Formatting across the tree has drifted: some lines are wrapped early, some run long, and trailing comments and namespace closers use mixed spacing. I want every file, including this capture soak program, to match the project's formatter settings, so a format check comes back clean and later changes show only real edits. Behaviour and printed output must stay exactly the same.

In this program, the per-second printf of second, RSS, peak, fd count, threads and newest block is split across two lines. The three `flat` checks for RSS KiB, fds and threads are each written on one line. Neither layout is what the formatter produces, so the file fails the check. The fix is to run the formatter and keep its output. The printf then fits on a single line. The `flat` calls get the formatter's own layout for a call with a lambda argument that is not last: a break right after the opening parenthesis, with `&& ok` on a line of its own. That layout is awkward, and I could hand-tune it or pull the lambdas into named variables. But any hand-tuned layout would just be reverted on the next format run, so I keep the tool's output. Other files need the same pass: two spaces before trailing comments, `}  // namespace`, and over-long statements wrapped.

Nothing semantic may move. The printf format string and its argument order stay identical, and so do the `flat` arguments: 2048 with true for RSS, 1 for fds, 0 for threads. The `ok` accumulation and the "; 0 data losses" check stay the same too. To verify, the format check should report no differences, the project should build, and the soak program's columns and pass/fail verdict should look as before.